The menu has no way to set up a race with several players sharing the screen. Player count and computer-bike count can only come from outside the menu, probably the command line. From the main menu, while no game is running, Left should open a screen for choosing the next race: the number of players (1 to 4), the number of computer bikes (limited to the seats left), the opponents' level, and a way to start. The screen should also list which gamepads are connected. While more than one player is chosen, the main menu should say so, so START's effect is clear.

Today `runFrame` knows the main, options, credits, controls and title screens. On the main menu, Right opens the controls screen. `navigate` moves the pointer and, only on the options screen, turns Left and Right into `changeOption`. `changeLevel` returns early unless the screen is the options screen. The race code already reads `sharedState.players` and `sharedState.versusOpponents` in `nextRaceMakeUp`, but nothing in the menu sets them. The headcount exists; the menu just has no way to reach it.

I'll add a players screen with four items: players, computer bikes, level, start. Main-menu Left opens it, but only when `!sharedState.inGame`, because changing seats mid-game makes no sense. Rather than write a second navigation routine, I'll let `navigate` choose a member-function pointer: `changeOption` on the options screen, a new `changeChoice` on the players screen. Up, Down and the wrap stay shared. `changeLevel` has to accept the players screen too, so Q and E work there.

There is no picture for this screen, so the words go over the menu's background. I'll place the rows at the options rows' heights and draw the pointer with the options screen's spacing: `pointerOffset(item, OPTIONS_LAST_ITEM)` instead of the screen's own last item. The seated-pad line sits where "back" would be, and the keys line sits just above the frame. The existing clamp of `item` after a select has to learn the players screen's last item, or a screen change in the same frame could leave the pointer out of range.

Select on any row other than start steps that value forward, like Right. Select on start goes back to the main menu's first item and calls `startRace`, so the state afterwards matches a race started from the main menu. `goBack` joins credits and controls in returning to the main menu.

The computer-bike count has one subtle case. `versusOpponents` of -1 means "use the options' count, capped to the free seats". A one-player race needs at least one opponent. The count must never exceed the seats the players leave. That rule currently lives only in `nextRaceMakeUp`. I'll move it into a shared `computerBikes` so the players screen, the main-menu summary, the trace and the race all agree. The main menu then shows "N players · M computer bike(s)" centred near the bottom when `players > 1`, and keeps the plain design picture for one player.

Two more things need care. `Look` drives `atRest`, so it needs the players, the versus count and the seated-pad bits, or choices and pad plugs won't redraw. I'll also factor a `drawLine` helper out of `drawLines` for the white-on-black text, so both callers share it. The trace gets a "versus" object only when the setup differs from one player with the default, or when the players screen is open, so existing one-player traces stay byte-identical. Tests should pin down several things: Left opening the screen with item 0, Up and Down wrapping, players cycling 1 to 4 both ways, and computer bikes cycling over the free seats and being cut when the players grow. They should also cover select stepping values, start returning to the main menu, and the summary words drawn centred on the main menu.